When a serial port fails to open, the caller only gets -1 and the exchange log records nothing. The reason the port could not be opened should be written to the exchange log as a dated comment. Callers should also be able to read that reason afterwards, so open failures can be diagnosed.

Right now ExchangeLog::write is the only way to write to the log. It checks the name and path, opens the file in append mode, formats a two-line entry with formatEntry, which is a dated head line plus a body line, and then writes and closes the file. A failure note needs just one dated comment line, using the same ";" stamp prefix. I could copy write and swap in a different formatter. Instead I'm moving the open/format/write/close sequence into a private append helper that takes a std::function mapping the local time to the entry bytes. Then write and the new note writer each pass a lambda to it. That way the clock fallback to processClock and the written-and-closed result live in one place. The header probably needs <functional> if it isn't already included.

The new note writer should behave like write: it returns false when the log is off or the file can't be opened. For tests, a fixed LocalTime should check that the note formatter produces ";", then the stamp, two spaces, the text and "\r\n". They should also confirm that write still emits exactly the same bytes as before. On the caller side, openPort passes a failure string to ports.open, logs that string when open fails, and clears it once a port opens successfully.